When a sheet is written as a Windows-1252 page, a font name containing characters that code page lacks, such as a Japanese font name, comes out in the style sheet as question marks. The browser then cannot match the font. Such characters should be kept as style-sheet escapes so the declared font family survives.

Today StyleText builds the font-family declaration by converting the UTF-16 font name with WideToUtf8 or WideToAnsi, depending on `utf8`. WideToAnsi turns every code point Windows-1252 cannot hold into '?', so on a non-UTF-8 page the name is lost for any font outside that code page. The page writer is learning to write such characters as references (&#26085; in markup, \65E5 in CSS) through a shared PageText header. I will route the font name through its style-sheet variant, StyleSheetText(name, utf8), rather than keep a private conversion here. That keeps CSS escaping in one place, and the include of platform/CodePage.h is no longer needed in this file.

The markup form of an escape does not belong in a style sheet, so the helper must emit the backslash-hex form. It probably also needs a terminator when the next character is a hex digit or a space. Whether the font name is quoted or needs quoting still needs a look. A test should check that a non-UTF-8 page writes a CJK font name as a backslash escape rather than '?', and that ASCII names and UTF-8 output stay unchanged.